When a theme dot in the theme picker has keyboard focus, nothing shows it, so a keyboard user cannot tell which theme choice Space or Enter would select. Give the dots a visible focus ring that matches the rest of the chrome, uses the current theme's accent colour and follows the dot's round shape.

ThemeDot is a QAbstractButton that repaints when the theme setting changes, but when it has focus it draws nothing. The other chrome widgets get a focus ring through ChromeFocus::attach: OrbButton, TAButton, SymbolButton, WorkspaceTab and the slider. For ThemeDot I call attach with FocusKey::press, a CircleShape outline over the dot's own rect, and the accent taken from TAVOKitHost::theme(). That makes it behave the same as OrbButton, which is also round. Painting a ring inside paintEvent would be the other option, but the slider is moving away from exactly that approach. I also need to include ChromeFocus.h and TAVOKitHost.h.

The accent comes from a lambda, so I expect it to be read each time the ring is drawn rather than fixed at attach time. A test should therefore check that the ring colour follows a theme switch made while the dot has focus. It should also check that the outline is a circle covering the whole dot. Still to check: whether ThemeDot's focus policy actually lets Tab reach it, and whether pressing the key selects that theme.